In the preview window, the "Scale to view" checkbox is created as a local in the constructor. The one other place that touches it, the trace-mode handler that greys it out when only the spectrum is shown, has to look it up by object name at run time. That lookup is fragile: if the object name is renamed or mistyped, the handler dereferences a null pointer and crashes on a mode change. The checkbox should be reachable the same way as the window's other controls, and its behaviour should stay exactly as it is now.

Today TFrmPreview's constructor builds the "Scale to view" QCheckBox into a local variable. It gives it the object name "CBScaleToView", sets its checked state from m_View->ScaleToView(), its focus policy and tooltip, adds it to the view row and connects its toggled signal to TPreviewView::SetScaleToView. Later, TraceModeChosen enables or disables it according to whether the trace mode is anything other than TTraceMode::Spectrum. To do that it calls findChild<QCheckBox*>("CBScaleToView") and calls setEnabled straight on the result, with no null check. So the handler depends on a string that the compiler cannot check. Its neighbours m_UpperFrequency and m_FixColours are ordinary members that the same handler uses directly.

The fix is to add a member QCheckBox* m_ScaleToView to the class, next to m_FixColours in the header. The constructor assigns the new checkbox to it instead of a local. The layout call, the connect call and TraceModeChosen then all use the member. A guarded findChild with a null check would stop the crash, but it would still quietly do nothing if the name drifted. It would also leave this control inconsistent with the rest of the form. A member pointer costs nothing and turns any mistake into a compile error.

The object name "CBScaleToView" stays. Something outside this handler, such as stylesheets, UI tests or saved settings, may still find the widget by that name, and I still need to check for that. Ordering matters in one way. If TraceModeChosen can run before the checkbox is assigned, the member would be uninitialised, whereas findChild would have returned null. The assignment happens early in the constructor, before the signals are connected, so that should be fine. It is still worth confirming that nothing calls TraceModeChosen earlier in construction. Qt's parent–child ownership takes care of deletion, so nothing needs to be freed.

A test should open the preview and switch the trace mode to Spectrum and back. The checkbox should turn disabled and then enabled again. Toggling it should still reach TPreviewView::SetScaleToView. A check that a child named "CBScaleToView" still exists would keep the name stable for anyone outside this class who relies on it.